Every diagnostic the helper prints is supposed to be a single line that starts with "uvcc-helper: ". When a user passes an argument that contains a newline or carriage return, though, the helper echoes it back as-is and the diagnostic breaks across several lines. An argument that is thousands of characters long is also echoed in full, which floods stderr. Messages that come from the camera back end can contain line breaks too. Whatever arguments or back-end text are involved, error output should stay one short, readable line, so that anything parsing the helper's stderr line by line keeps working.

Right now `fail` prefixes "uvcc-helper: ", appends a newline and returns the message otherwise untouched. Several callers pass user input straight into it with quotes around it: the unknown control name and the unparsable value in `runSet`, the missing control in the same function, the unknown command in `runCommand`, and the designator in `selectCamera`'s "no camera" failure. Any `\n` or `\r` inside one of those arguments ends up in stderr. That breaks the tests' promise of exactly one newline, and a 5000-character argument is reproduced in full.

I'll handle this at two levels. The first is a small helper, `printable`, for quoting arguments. It wraps the text in single quotes, stops after 40 characters and appends "..." inside the closing quote when it truncates, and writes control bytes (below 0x20, plus 0x7f) as `\xNN` through `snprintf`. That needs `<cstdio>`. The `unsigned char` cast matters: without it, bytes of 0x80 and above would be negative and would wrongly match the `< 0x20` test. With the cast, UTF-8 bytes pass through unchanged. A truncation can still land in the middle of a multibyte sequence. The JSON output uses the replace error handler, but stderr does not go through it, so a split sequence there is acceptable. Escaping is better than plain replacement here, because the user can see exactly which bytes were in the argument.

The second level covers back-end text I don't control. Failures returned by `setControl` and `resolve` can carry device names or paths. So `fail` itself replaces `\n` and `\r` with spaces before it adds the prefix. This acts as a backstop for every message, including ones built without `printable`. I'm not truncating in `fail`, because back-end messages are probably meaningful in full, and only user arguments can be arbitrarily long. Other control characters in back-end text still pass through. That is acceptable for keeping the output to one line.

The call sites change from hand-written `'" + name + "'` to `printable(name)`. `printable` supplies the quotes itself, so the message wording stays the same apart from escaping and truncation. Messages that already quote fixed text, such as "(see 'uvcc-helper --help')", stay as they are. The `selectCamera` message still lists every known designator via `joined(known)`. Those come from the back end rather than the user, so I leave them as they are.

The tests should pin down both paths. I'll add a "set" case whose control name contains `\n` and `\r`; it should fail with NoControl. I'll also add a long unknown command, "x" followed by 5000 'y's; it should fail with Usage. Alongside the existing checks, the shared assertions in `rejectsBadCommandLines` get two more: stderr contains no `\r`, and it is shorter than 200 bytes. The existing check of exactly one newline then covers the embedded-newline case, and the length bound proves the truncation works.